Reading a response body of unknown length into a MemoryStream costs more than reading one whose length is known. Every growth goes through std::string, which copies all of the bytes already held whenever it reallocates. Large bodies should grow without that copying, so that an unknown length costs about the same as a known one. The stream's observable behaviour must stay the same.

MemoryStream keeps its bytes in a std::string. When Write goes past the end, it resizes FData to exactly FPosition + count. SetSize also resizes, and std::string zero-fills any new bytes. Each reallocation copies the whole buffer into a new block. For a big body that arrives in many chunks, that copying adds up. Calling reserve on the string would not help, because it also copies. I want to manage a malloc'd block myself: a unique_ptr with a free deleter, FSize, and FCapacity. A Reserve step grows the capacity to at least double and calls realloc. On a large block, realloc can remap pages rather than copy them. If realloc returns null, I throw bad_alloc and leave the old pointer owned. I only release and reset the pointer after realloc succeeds.

The semantics must not change. A Write at a position past the end has to zero-fill the gap first, so I route it through SetSize. SetSize has to memset the bytes it grows into, since a shrink keeps the old contents in capacity. PeakSize still tracks the largest FSize. Position is still clamped when the stream shrinks. The string constructor becomes a string_view constructor that writes the data and rewinds to position 0. Data() now returns a string_view, so any caller that holds the old const std::string& still needs a look. Tests should pin down four things: zeros in the gap when writing past the end, zeros after a shrink followed by a grow, PeakSize, and a constructed stream reading back from position 0.